Opening a path that exists but is not a regular file, such as a named pipe (FIFO), can hang the program. When such a path is opened, the plug-in readers and the archive step still try to open it, and opening a FIFO blocks until a writer appears. The same can happen when the user names a specific plug-in for the file. Such paths should be rejected straight away with the usual "not compatible" error, before anything tries to open them, so the application never freezes on them.

Right now `Bank::choose_reader` first checks that the path exists. It then asks `plugin_reader_for`, which tries native plug-ins and then Python ones, and then goes through the archive step. Only after all of that does it check `is_regular` and throw `kNotCompatible`. So a FIFO or similar special file reaches the plug-ins and the archive extraction before it is refused. Any of them that opens it will block, because opening a FIFO waits for a writer. `create_reader_from_file` with an explicit plugin never checks `is_regular` at all: it passes the path straight to `make_named_plugin_reader`.

The fix is to move the regular-file check so it comes right after the existence check in `choose_reader`, before the plug-ins and the archive. I will also add the same check in the named-plugin path, after the file and plugin existence checks. The check cannot be pushed down into each reader or plug-in, because there is no single place where they open files, and Python plug-ins are outside our control. Checking once, early, is the only way to cover them all. The old check before `built_in` becomes redundant and goes away. The header comment describing the order of the choice has to be updated so that "regular file?" comes before the plug-ins.

Error messages stay the same: a missing file still reports "not found", and a non-regular file gets `kNotCompatible`. An archive's extracted first file goes through the check again on the recursive call, which is fine. A test should create a FIFO and check that both `choose_reader` and `create_reader_from_file` throw `kNotCompatible` without hanging or calling any plug-in.